Several places build sample shop data by hand, each in its own way: the demo shop generator, the test helpers, the screenshot renderer and the receipt option preview. Each sets staff, item and sale fields one at a time, and the paid-sale details (status, tendered cash, change given, totals) are worked out separately, or simply typed in. As a result these copies drift apart and are tedious to keep right when the record layout changes. I want one shared way to describe a sample staff member, item or paid sale, so that every caller produces records the same way.

Right now the generator writes raw record files itself. For staff it fills an unbound `Record` purely as a field list with `SetText`/`SetInt`, then copies `raw_fields()` through `FieldsOf`, which clears each `changed` flag before `WriteRecord`. Staff number 1 gets privilege 3 and a root field of "1", the rest get 2. Items skip `Record` entirely and list `RecordField`s as strings. Sales fill a `Transaction`, set `kStatusPaid`, call `RecomputeTotals`, work out cash tendered as `(total / 500 + 1) * 500` and `change_given`, then go through `WriteTransactionFields` into a throwaway `Record` and `FieldsOf` again.

The test helpers, the screenshot code and the receipt preview each repeat the same knowledge with live `Record`s. The receipt preview is the worst: it types in per-line totals, the subtotal, the tax amount, the total and the change by hand, so they agree with the lines only because someone did the sums. The cause is that there is nowhere shared that knows how a staff member, an item or a paid sale becomes fields. I will add a sample module with plain descriptions (`SampleStaff`, `SampleItem`) and functions that turn them into fields (`StaffFields`, `ItemFields`, `PaidSaleFields`) or store them (`StoreNewStaff`, `StoreItem`, `StoreCoupon`, `StorePaidSale`).

I keep the field-list form for the generator and don't switch it to storing through `Record`. It writes many records straight to files via `WriteRecord`, and returning fields lets it keep doing that. The other callers only need one record each, so the storing helpers suit them. With that, `FieldsOf` has no remaining use here and goes away. Staff privileges become `kAdministratorLevel` and `kSalespersonLevel` rather than bare numbers. I still need to confirm that those constants really are the 3 and 2 the generator wrote before, and that a `root` flag of true produces the same stored value as the old "1".

For sales, the cash payment moves onto `sale.payments`, and `PaidSaleFields` becomes responsible for the paid status and the change. I keep the rounding rule: the next 5.00 strictly above the total, so a sale that comes to an exact multiple of 5.00 still gets 5.00 in change. I also keep the 2 argument that went to `WriteTransactionFields`, though what it means is unclear to me, so I pass it through as it was. One edge case matters for reproducibility. The item loop calls `random()` for value, tax rate and last-used date, in that order. The old braced list evaluates those calls left to right. Separate statements in the same order keep the seeded output the same, and `value` now gets an explicit cast to `Money`.

Other callers change with this. `AddStaff`, `AddItem` and `AddCoupon` in the test support move to the store helpers. A used coupon is now expressed as a non-empty `last_used`. The screenshot code's local `AddSalesperson` goes away. The receipt preview builds a `Transaction` with lines and payments and lets `StorePaidSale` compute the totals, giving it a `mktime` timestamp for the sale time. I still need to check that `StoreItem` keeps the tax rate of 1 that `AddItem` used to set.

Tests should pin down that a generated shop with a fixed seed still produces the same staff, item and sale records. Staff 1 must remain the root administrator and the others salespeople. Every generated sale must be stored as paid, with change equal to tendered minus total. The recomputed receipt-preview totals must be what the preview expects, rather than being trusted implicitly.